Listing a folder with attributes (as `ls -l` does) is slow on large folders because the kernel still looks up every entry one at a time. FUSE can take each entry's attributes with its name when the kernel asks for a "plus" listing, but our readdir ignores that request. The attributes it builds also don't match what a lookup returns: link counts, block size, access time and the mode of the special `com.ferrymount` items differ. Answer plus listings with attributes identical to a lookup's for the entries where that is valid, so long listings need no per-entry lookup.

Today `fy_readdir` drops the `fuse_readdir_flags` argument, and `WorkingCopy::readdir_` always calls the filler with flags 0. The kernel therefore treats the stat it receives as a hint only and issues a lookup for every name. That stat is also built by its own rules. Access, modify and change times all come from `row.mtime`, the mode is plain `mode_of(row)` with no `com.ferrymount` case, folders get an nlink of 100, and there is no block size. `getattr_` instead uses `row.atime` when it is set, gives folders 10000 links, sets `st_blksize` to 4096, and under `!exact_names` turns `com.ferrymount` folders into regular files. If I only set `FUSE_FILL_DIR_PLUS`, the kernel would cache attributes that disagree with a later lookup.

So the first step is to take the shared logic out of `getattr_`. I will move the mode decision into `item_mode(row, name)` and the common tail (`set_common_fields`, block size, nlink) into `set_item_fields`. `readdir_` then calls both, and in each entry's stat it takes atime from `row.atime` when nonzero, the same as `getattr_`. Copying that logic into readdir would let the two drift apart again, and the drift is the reason for this work.

Not every entry should carry attributes. Folders are left to their own lookup, because in `getattr_` a folder's time probably follows the drive's activity, and a value cached at listing time would go stale. Rows a lookup would not find are left out too: a size of -1 or `deleted == 1`. So are "." and "..". Those entries still get a filled stat, but without the plus flag. The hidden `.ferrymount` entry is skipped as before, and the buffer-full break still resumes at the entry's position.

The flag has to travel down from the entry point. `fy_readdir` tests `FUSE_READDIR_PLUS`, and `FmFS::readdir_` and `WorkingCopy::readdir_` each gain a `plus` parameter that defaults to false, so existing callers and tests keep building. The test helper's filler needs to record the stat and the flags it receives.

The test should build a folder holding a file with a distinct atime, a symlink and a subfolder. It then checks three things. A plain listing marks nothing with attributes. A plus listing marks only the file and the link, not ".", "..", or the subfolder. For each marked entry, mode, size, nlink, mtime, atime, uid and block size equal what `getattr_` returns for that path.